The audio code uses "run", "stretch" and "block" loosely for several different things: the short pieces a crossfade handles at a time, the steady stretch of an EQ band, and the W-sample vectors in the reverb kernel. The terms should be consistent so comments and helper names say which unit they mean.

Right now `EqBand::process` calls `detail::crossfadeRun` while it fades between the previous and current character slots. Its steady-state comment says the rest of the piece "runs in one stretch". The helper itself splits its span into internal "runs" of `runLength` samples. Meanwhile the reverb kernel calls its W-sample units "blocks", and what it holds registers across is a "run" of a core. The same word ends up meaning different sizes in different places. I'm settling on "chunk" for the span a loop works through. The crossfade helper becomes `crossfadeChunk` with `chunkLength`. The FDN's W-wide units become groups, through `GroupKernel`. Its count of line vectors gets renamed `lineVectors` so it no longer clashes with "groups".

This is purely a rename. Behaviour has to stay bit-identical: the 64-sample internal length stays the same, and so do the fade length clamp and the steady-path condition (`currentGainDb == targetGainDb` and `designedGainDb` matching). Every caller of the crossfade helper has to move with it. That includes `HighPass::process` here, and I still need to grep for any others. I don't think a new test is needed. The existing crossfade and steady-path output tests should pass unchanged, and a clean build is enough to show no old name is left.